The limits and defaults for trams (a new tram's serial offset and route, the byte range of a route, the tram maximum) are written out as literal numbers in the tram command's doc comment, its refusal texts and the control help. They can drift from what the commands actually enforce. Users should see the real limits wherever they are stated.

Today the tram panel's source keeps the serial offset (100) and the new-tram route (3) as private constants in an anonymous namespace. The header comment repeats them as literals, along with "0..255" and "a 101st tram". The refusal strings in RunTramCommand hardcode "izmedju 0 i 255" and format MaxTrams directly. Nothing ties the header text or any help wording to the values in the source. I'm moving TramSerialOffset and NewTramRoute into the header as inline constexpr, so other code such as the control help and tests can use them. The doc comment will then refer to the byte range and MaxTrams instead of quoting numbers.

In the source, the refusals should go through the shared DoesNotFit and TableFull helpers so the wording matches other panels. The serial assignment should use TramSerialOffset. The tests are being reworked as sequences of button presses. They should pin down that a new tram gets its number plus TramSerialOffset as its serial and NewTramRoute as its route. They should also check that an out-of-range route, or a new tram past MaxTrams, refuses and changes nothing.